When a form recording cannot start at the beginning of a document, for example because its forms folder is on a read-only file system, the print still goes through as if nothing happened and the cause is lost. Starting the document should fail instead, with the real cause (such as "access is denied") reported. The old form must stay intact and the form must be noted in the errors list. This should behave the same in both builds.

DrvStartDoc sets up the overlay with _OverlayStart, then the stamp, then SetupUmPd. Only after all that, when ulReset is clear, does it zero ch.cbCount and ch.bWriteFailed before possibly calling QVStartJob. _OverlayStart probably begins the form recording and writes its first records into ch, so a failure there sets bWriteFailed. The later reset then wipes that flag, and QVChnlWriteFailed reports success. The fix is to clear the channel at the very start of the document, before _OverlayStart, while keeping the same ulReset guard so a ResetDC pass leaves the channel alone. The QVStartJob call stays at the end, under the same conditions as before. Now a failed recording start survives to the return value. I don't want to clear the flag selectively or re-check after _OverlayStart; resetting earlier is simpler and keeps one place that decides what the document owns.

On the engine side, a false return from DrvStartDoc should name its cause through _DriverFailed before AbortPrinter drops the job, rather than reporting a generic _Fail. The folder-freezing helper the spool tests use should move into a shared test header. A host test should freeze the forms folder and then check four things: the print exits nonzero with "access is denied" and no "printed", FORM9.QFC keeps its old contents, ERRORS.TXT notes the form, and no recordings are left behind.